The startup dialog (drawing-mode choice, do-not-ask box, note and the two buttons) puts all its items in the upper part of its 222 x 171 dialog-unit frame, so a wide empty strip is left at the bottom and the dialog looks unfinished. The items should be spread over the dialog's whole height, with no tall empty band anywhere. The start button must stay under the point the mouse is moved to when the dialog opens.

The template is 171 dialog units tall, but the lowest items now are the two buttons at y 112 with height 16. That leaves everything from 128 down to the bottom empty, a gap of over 40 units. The upper bands are small (icon at 20, group box from 14 to 64, note at 74, check box at 96). So the problem is the bottom gap: the layout was never stretched to fit the frame.

I rearrange the template, not the frame size. Shrinking the frame would move the centre and the mouse offset that the placement test checks. The group box grows to fill the top, with the radios spaced out and the icon moved down beside them. The do-not-ask box comes next, then the buttons, made a little taller. The note goes to the bottom. The start button must still sit under the cursor offset in SitsOverTheMainWindowWithTheMouseOnStart, so I keep its left edge at 92 and move it only a little. That test needs a fresh run. The template's comment should describe the new top-to-bottom order.

The new test fixes the layout's property, not exact coordinates. It reads every item's rectangle in pixels along with the client height. It sorts the rectangles by top edge and tracks how far down they already cover, so overlapping items such as the radios inside the group box do not count as gaps. It also measures the band from the last item to the client bottom, which is the gap that exists today. The largest band must be at most 20 dialog units, converted to pixels so the check still holds at other font metrics.